Every QSO that arrives gets its ADIF record copied several times over before it is uploaded. Those copies come from renaming fields and from reading each field's declared length. The JSON upload body and the URL are put together through a chain of temporary strings. Nothing is broken, but records can be long and arrive often, and the extra copying does no work. The upload path should build its strings with as few copies as practical. Behaviour must stay exactly as it is: same renamed records, same length parsing, same request body, same address.

Today tagDataLength takes a QString and makes a copy of it, truncating that copy at any type colon. In renameQsoFields it is fed record.mid(...), which allocates a new string for every tag in the record. qsoBody joins seven literal and escaped pieces with operator+. That makes an intermediate QString at each step, so the escaped record is copied again and again as the result grows. qsoAddress works the same way. The fix for the length part is to pass a QStringView and cut it with left() rather than truncate a copy. Then the call site can hand over QStringView(record).mid(...) with no allocation at all. For this to compile, textToInt32 has to accept a QStringView. Its ConversionError throws then convert with toString(), so the error text stays the same.

For the concatenations I'll use QStringBuilder's operator% instead of adding QT_USE_QSTRINGBUILDER across the project. That keeps the change explicit, and it is limited to files that include the header. operator% works out the total size and fills the result once. Each piece must outlive the expression, and here they all do: the jsonStringContent results are temporaries kept alive until the full expression ends, and the returns turn the builder straight into a QString. I should watch that no auto variable captures a builder.

Edge cases in tagDataLength: with no colon, the whole view is used. With "12:S" the part before the colon is parsed. Text that is not a number, or is negative, still gives 0 through the catch and std::max. Tests should pin renameQsoFields output on tags with and without a type part and with a bad length. They should also pin the exact qsoBody JSON with characters that need escaping, the qsoAddress result, and textToInt32 error messages built from view input.